Loss calculation over a period refuses to run when load balancing is switched on in the settings. It only says that balancing is not done in this calculation and asks the user to turn it off. Users with metered line flows want the period run to honour that setting. In each slice, loads should be fitted to the metered flows before the regime is computed. The metered and balanced energies should be written back into the line-flow table, and slices that could not be balanced should be marked in the control report. Without this, metered data cannot be used to calibrate period losses.

Right now `RunPeriodLosses` stops early when `ini.FlagBalans` is set and the run is not technological. It emits "Балансировка нагрузок в расчете потерь не выполняется: отключите ее в установках" and returns the empty result. That guard was there so an unbalanced result could not pass for a balanced one. Once the run can really balance, the guard can go. The line-flow table is currently read only inside the technological branch, from the base file or, failing that, built from the layout with `CreateColumns`. Balancing needs that table for the whole run, so I read it once near the start and leave the technological branch using the same object.

I define `balancing` as `FlagBalans && !technological && !unom`. With nominal voltages forced by `FixAtNominal` there is no meaningful regime to fit flows against, so I skip balancing in that mode rather than fit loads to a fixed-voltage picture. At the start of a balancing run I clear the meter energies in the table. Old results, such as a stale `Prn`, must not be added onto. At the end I write the table under the same locks as the node and branch energies.

The fitting itself belongs to the existing fix-flow engine, not to new code here. It keeps global state: progress and stop callbacks, saved loads, and a given count. So I hand it `cb.Progress` and `cb.StopQuery`, and extend `TimeDataGuard` to call `FixFlowDone` and reset both callbacks on every exit path, including the error returns. Before the slice loop I call `PrepareLoadBalancing` with the period length in hours. That is the whole days from `Date1` to `Date2` inclusive, times 24. If preparation fails, for example because a branch has an undefined load type, its message goes out and the run ends with nothing written. After each switching the topology changes, so preparation has to run again, with the "first" argument false.

Inside each slice, balancing runs after the slice's graphs are applied and before `RunIterations`. I pass `ini.RegQ || balancing` to `ApplySlice`, probably because the reactive graphs are needed as the starting point for fitting Q. After a switching, when `PropPQ` is on, `FixFlowSaveLoads` re-saves the restored loads as the proportional base. A `switched` flag tracks this and is reset every slice. If the fitted regime does not converge or has a model error, I report "Режим не сходится " with the slice text and stop. If it converges but does not balance, I set `smUnbalance` in the marks, which get OR-ed into the control slice flags. After the slice's energies are summed, `AddMeterEnergies` accumulates the slice's hours into the table, but only when the engine has given flows.

The other option would be to balance once for the whole period and reuse those loads. But graphs change the loads from slice to slice, and switchings change the network, so per-slice fitting is the only result that matches the meters throughout.

A test should cover a two-node case with one metered branch, 1200 active and 1100 reactive. It should check that the balanced energy is about 1200·24. It should also check that the pre-balancing energy is 1000 for the first slice plus 23·1200, because a node without a graph keeps its balanced load. Loss energies before and after should sum to zero, and no locks should remain. Changing the branch type to 9 must end the run with "Перетоки в линиях: Не задан тип нагрузки ветви: 1 - 2", leave the .WRG file untouched, and release the locks.